The benchmark suite and the standalone case runner each carry their own copy of the calls that decode skeleton, frame and sensor documents. The copies have already drifted apart: different output holders, and only one keeps its outputs alive against the optimizer. Both should exercise the parsing exports in exactly the same way, with the sensor texts always handed back, so their measurements are comparable and stay in step.

Right now the benchmark file defines ParsedBones, ParsedFrame and the three parse helpers in its own anonymous scope. It calls benchmark::DoNotOptimize inside ParseSkeleton and ParseFrame, and on the two sensor strings inside ParseSensor. The runner has its own DecodeSkeleton, DecodeFrame and DecodeSensor that build the outputs in local variables. One thing both sets agree on is that ReleaseSensorDataText is called on both sensor texts. I am moving the output structs and the parse declarations into the shared header next to SkeletonDocument and friends, and putting the definitions in the documents source file. That way both programs call one implementation. I am not keeping a runner-local wrapper, because that would just rebuild the drift I am trying to remove.

The shared helpers cannot depend on Google Benchmark, since the runner probably does not link it. So DoNotOptimize comes out of them, and the benchmark registrations in RegisterBoneCases call it on out after ParseSkeleton and ParseFrame. The sensor path loses its DoNotOptimize on address and name. The release calls still consume those pointers, so that is probably fine, but it is worth a look. ParseSensor has to keep calling ReleaseSensorDataText on both texts, including when parsing fails and they may still be null. A test should check that each helper returns the export's result for valid documents and for truncated ones, and that the two programs produce the same decode cases.